Changing or clearing a window's icon on X11 does not reliably take effect by the time the call returns. A test or other client that opens its own display connection and reads the window's icon immediately afterwards can still see the old icon, or none. Once the call returns, every client should see the new icon, or the window manager's default if the icon was cleared.

At the moment SetIcon works two ways. With a null icon, it looks up the SDL window-manager info. If the window is on X11, it deletes _NET_WM_ICON and calls XFlush. With a real icon, it builds a surface with MakeIcon and passes it to SDL_SetWindowIcon, and nothing else happens. XFlush only sends the buffered requests to the server; it does not wait for the server to process them. In the set path I do nothing at all, so the property write may still sit in SDL's or Xlib's queue. A second connection that reads the property right after the call can race ahead of it and see the old value.

My plan is to fetch the WM info once, up front, and remember whether the window is on X11. Both paths then share one XSync(display, False) at the end, which waits until the server has handled everything sent so far. Adding an XSync only to the clear path would leave the set path racy, and that path is the more common one. I am assuming SDL_SetWindowIcon issues its X requests on the same display connection that the WM info reports; that probably holds, but it is worth checking. Non-X11 backends keep their old behavior. The test should set an icon, then read _NET_WM_ICON from a separate connection and see the new data with no retry. It should then clear the icon and see the property gone.